The tree window carries a good deal of machinery that the list view window needs just as much. That includes the in-place label edit (Enter commits, Escape cancels, losing focus commits), WM_NOTIFY delivery to the parent, text-height measurement, the painter-backed device context, scroll-bar codes, wheel accumulation, and the forwarding of viewport paint and input into the window. As it stands, the list view would need its own copy of all of it. I want one shared implementation that both windows use, so they behave the same and a fix in one reaches the other. The tree's behaviour should not change.

Today all of this sits inside the tree's Impl. There is a nested LabelEdit class that is a QObject, a WindowProcedure and a WindowPeer at once, and it owns a TEditWidget on the tree's viewport. Notify fills in the NMHDR and sends WM_NOTIFY to the parent, then reports whether the tree is still alive through the Alive_ token. TextHeight selects the font into Measure_ and reads tmHeight. Paint builds a DC with a local RAII struct that deletes it and detaches the painter DCs. Scroll switches over the SB_ codes. Wheel loops over WHEEL_DELTA chunks of WheelRest_. eventFilter either routes viewport paints through WM_PAINT or paints directly, and it re-sends mouse and wheel events onto the tree. None of it depends on the data being a tree. The only tree-specific link is LabelEdit reaching back into Impl: it reads Tree->viewport() and Window_, and it checks owner->Edit_ before calling EndEdit.

I'll move these into an itemwindow helper namespace, with a separate LabelEdit, in private headers, and make the tree a client of them. I'm not going to turn the tree into a base class that the list view derives from. The two Impls keep different item models, so free helpers plus a LabelEdit that is told what it needs are a better fit. To cut the back-reference, the edit takes the viewport, the parent HWND, the text, the rect, a QObject to use as the timer context, and a callback. The tree's callback keeps the existing guard, Edit_.get() == edit, so a late finish from an edit that has already been replaced does nothing. Finished becomes Finished_, and EndEdit still sets it before reading the text, so the kill-focus that follows destroying the window cannot queue a second end.

Wheel needs care. The old loop spent one WHEEL_DELTA at a time and kept the remainder in WheelRest_. The helper has to return a signed count of whole notches and leave the same remainder. The tree then scrolls notches times wheelScrollLines lines, at least one line per notch, upwards when the count is positive. A delta that mixes directions across calls must still cancel the way it did before.

Input forwarding keeps its split. Mouse events are forwarded only when they arrive on the viewport. The wheel is forwarded from whatever widget it was watched on. The old code mapped the position only when the watched widget was the viewport. The helper maps from the watched widget to the tree, which is probably the identity when the tree itself is watched, but I should confirm that. The paint helper keeps the fallback of filling the background when no control let the window paint, and it takes Paint as a callback.

Alongside this, the list view needs things the tree header owned. I_IMAGECALLBACK and LPSTR_TEXTCALLBACKA move to the common-controls header. The list header gains NMITEMACTIVATE and the LVKF_ flags, and the header control gains HDLAYOUT and ODT_HEADER. TListWidget gets exported. TWidgetPeer learns to find scroll bars on a direct child view that is not hidden, because a list window that is made of views keeps its bars there. QColorOf, SignedLow and SignedHigh come in through using-declarations, so the existing call sites stay as they are.

Tests should pin the tree's behaviour through the move. Enter, Escape and a focus change must each end an edit exactly once, with the cancel flag set correctly. A notification sent to a parent that destroys the tree must return false. Wheel deltas smaller than a notch must accumulate, and opposite deltas must cancel. Each SB_ code must move the bar the same distance as before, with half the text height as the horizontal line step.